A keep-alive client that sends its next request and then half-closes can lose that request when a newcomer wants its slot. This happens if the serving thread has not read the request yet: either it arrived in the same write as the previous one, or it came in after the previous answer while that answer was still being written. The server treats such a connection as gone and hands its slot over, and the waiting request is never answered. Every request a peer has sent should be served, half-close or not. Separately, the check that young idle holders keep their slots should not depend on timing.

Right now a connection's slot can go to a newcomer once the connection looks finished. `TTransport::PeerGone(aIdle)` returns true on POLLERR, POLLHUP or POLLNVAL, and also when aIdle is set and POLLRDHUP shows that the peer has ended its sending side. `ServeRequests` sets `aConn.WaitingSince` to now after every answer, unless it is already set. Before writing a response it sets `aConn.Answering` to true, so a peer that closes as soon as it has its answer counts as gone. Neither step looks at whether the next request is already here. One case is a pipelined request sitting in the reader's buffer or in the transport's TLS buffer. The other is bytes in the kernel that no read has taken yet. A half-close on top of either looks exactly like a peer that left.

The cause is that "ended sending" is being read as "wants nothing more". A peer that half-closes may still be waiting for answers to what it already sent. I will fix this where each signal is produced, so no newcomer path has to reason about it. In `PeerGone`, POLLRDHUP will only count when FIONREAD reports zero unread bytes. In `ServeRequests`, `WaitingSince` will be stamped, and `Answering` set true, only when `reader.HasPendingMessage()` and `t.Buffered()` are both false. `HasPendingMessage` is a new reader query. It looks past blank lines, because CRLFs left after a message start nothing and must not keep a connection marked busy forever.

That leaves one edge in the reader. If the connection was counted busy because buffered bytes existed, and those bytes turn out to be only blank lines, then `unclaim` finds `waitingSince` at 0 and today restores nothing. The connection would then never look idle again. So `unclaim` should set the waiting mark from now (at least 1) whenever `aBounds.Waiting` is there, and restore its own earlier mark when it had one. The comment on `TReadBounds::Waiting` and the one on `PeerGone` need to say this.

For the test I need the thread held at a known point. A `TIdServerIntercept` whose `OnSend` blocks once, when armed, does that. It holds the thread after the first answer's write and signals that it has stalled. I run two variants. In the first, both requests go in one write, then the client half-closes. In the second, the client reads the first answer, waits for the stall, and only then sends the second request and half-closes, so the bytes sit unread in the kernel. In both, a newcomer must be closed rather than taking the slot. After release, every answer must arrive, and the connection count must drop to zero before the next round. The server has to stop before the intercept is destroyed.

I am also pulling the `closedAtOnce` checks out of `IdleHoldersGiveTheirSlotsToNewcomers`. Those checks asserted a count only if less than `kTakeOverIdleMs` had passed. That mixed a timing-sensitive property into a long scenario and left the `since`/`b1Since` bookkeeping around it. A dedicated test is cleaner. It uses one slot and turns on take-over. A holder is served once, and then a newcomer connects. The test waits until one of the two is closed. If the time since just before the holder's request is still under `kTakeOverIdleMs`, the newcomer must be the one closed, and the holder must stay quiet and be served again.

Tries that came too late tell nothing, so the test retries up to ten times, stops after three tries that count, and fails only if none of them counted. That way a slow machine cannot make the test flaky, but a broken rule still shows up. I will also fix the stale `aSince` mention in a comment to say `since`.